Colour handling is hardwired today: integer images and movies are always decoded as sRGB, and outputs are always encoded to a fixed curve. Users need to say which colour space an input is in and which one outputs are written in. Defaults should follow the application's own choices per file type.

At the moment the Session constructor builds the reader with only the input path and a node name. Decoding then assumes an sRGB curve for integer data, using a hand-written srgbToLinear, and movies are treated the same way. Nothing lets a user say otherwise. I want the colour conversion to go through the colour configuration instead, and I want the user's input colour space handed to createReadNode as a third argument.

Loading the configuration can fail: a bad environment or a missing file. I call HostLayer::colorConfig() first in its own try block. That way the failure shows up as a "colour" UsageError and is not blamed on the input file. An unknown colour-space name passed for the input would be rejected while the reader is built, so it surfaces as an input error.

Other pieces have to move along with this. The movie decoder needs to convert through toSceneLinear. The writer needs per-extension defaults and a checked --output-colorspace, and that setting should be validated before rendering starts. For tests, integer decoding should match OCIO's sRGB curve within tolerance, and the header should report "sRGB".